When the style editor asks a question, such as where to save a style under a new name, the dialog should belong to the editor window and not to the wizard or to no window at all. Otherwise it can open behind the editor, center over the wrong window, or leave the editor usable while the question waits. This ownership needs a test so it stays put.

The editor tests share a WizardFixture whose setup passes the fake dialogs object to the session. That means every question the editor asks goes to a stub, and no real modal ever opens, so I can't tell which window would own it. The fixture is gaining a constructor flag, realEditorDialogs. With the flag set, setup() passes nullptr in the editor's dialogs slot, and the editor then asks through real dialogs of its own. The wizard keeps using &dialogs.

The test builds the fixture with that flag and opens the editor. It registers onNextModal to record the modal's parentWidget() and then close it, so the test doesn't hang. It then triggers mnuSaveAs and compares the recorded owner with the frmEditor itself. Checking parentWidget(), not just that a modal appeared, is the point of the test, because a parentless dialog or one parented to frmMain would still open. Closing the dialog amounts to a cancel, so nothing gets written to the folder. That keeps this test from leaking files into the others.